The training app gives no way to see how things develop over time. Users can review days, change options and read info, but they cannot follow a chosen measure or exercise across weeks, and they cannot take that history out of the app. Wanted: a progress view, reached from the tab bar, that charts a chosen measure for a chosen exercise and can export it.

Today the tab bar holds Start, Review, Options and Info links. Each tab's panel is built in its own function in the anonymous namespace, and BuildMainWindow calls them in turn. I am adding a Progress link at x 225. It is 90 wide rather than 60 because the label is longer. The link opens a new panel that follows the layout of the other pages: it sits at 380,30 and is 420 by 300. Inside it go two combo boxes side by side, one for the measure and one for the exercise, then a chart below them, then an Export link at the bottom. I use the existing builder calls rather than building this page another way, so that colouring, hiding and text lookup all work as they do for the other tabs.

Other parts have to change with it. ApplyColorScheme needs ProgressLink in its loop over links, and it needs to paint the page, the chart and ExportLink. FirstDisplay has to hide ProgressPage and fill the measure combo. Getting the data probably relies on an ItemField helper that reads the n-th field of an item separated by '|'. A test should pin that the page starts hidden, and that ItemField returns an empty view when the field is missing and returns the rest of the item for the last field.